When the progress dialog cannot be created, the run never starts, but the file already made for the new archive stays on disk and the old target is left held open. A failed dialog should leave nothing behind: remove that file, release everything, and keep any existing target unchanged.

Right now this file has a private DiscardTarget that resets TargetStream, removes TargetWritePath when it is set, clears it and releases OldTarget. PrepareJob uses it when the source header is not WDF. The settling code elsewhere does the same job its own way: it resets the stream, calls a noexcept RemoveWrittenFile on WrittenPath (TargetPath when no write path is set) and resets OldTarget. The dialog code in RunDialog only waits for and closes the worker; it has no cleanup for the new archive. So a dialog that fails to show returns with the temporary file and the open streams still in place.

Rather than add a third copy, I'll move the undo into one DiscardNewArchive in job/new_archive.h and call it from PrepareJob, from SettleTargetFile's incomplete and failed-rename paths, and from RunDialog. RunDialog calls it only when a new run_started flag, set in InitProgressDialog, was never set. Because SettleTargetFile is noexcept, the shared function must not throw. It also has to settle the two path rules. I still need to check how CreateTarget sets TargetWritePath when no target exists. A test with an unknown bar window class should pin down a return of -1, no run, no message boxes, the temporary file gone, the old target's bytes intact, and no streams left open.